Open_File, Save_File and Save_Settings sit in a placeholder namespace, ZZZZZ, that says nothing about what they do. The same name also holds MIDI formatting and program-sending code. These whole-file helpers should be reachable under a name that says what they are, so callers and tests read clearly.

Today the file ends its WholeFile namespace, which holds read, write and keptAsideNote, and then opens a second namespace, ZZZZZ. That second namespace holds Open_File, Save_File and Save_Settings, each a thin wrapper over WholeFile::read or WholeFile::write. Files_Module::Load_File forwards to ZZZZZ::Open_File. ZZZZZ is a catch-all: other code uses it for Format_Doruz_Program, ReadWriteIni and Edit_Dump, so the name tells a reader nothing. I will reopen WholeFile for these three wrappers instead of inventing a new namespace, since they only forward to WholeFile::read and WholeFile::write anyway. Inside the namespace, the qualified WholeFile::read call still resolves.

The header declarations have to move the same way. So do the callers: Save_Doruz, Load_File and the tests. The other ZZZZZ users are being split into ProgramSend, SettingsFile and ZIZ_MIDI_Module as part of the same work. I should probably check that no name in the merged WholeFile namespace clashes. The existing tests already cover the behaviour: a missing or empty file gives empty bytes, a failed save reports the filename, and a save through a symlink writes the link's target. Once they are updated to the new qualified names, they pin down that nothing else changed.